Assembling element residuals runs each volume term against each test-function code in its own pass over the rule points. When several terms are needed against several codes, the rule points are walked again for every pair, and each term's integrands are evaluated anew for each code, although they do not depend on the code. I want one call that takes a set of terms and a set of codes, walks the rule points once, and evaluates each integrand once per point. Its rows must equal, bit for bit, what separate single-term calls give today.

Today treeval_vol_galerkin zeroes functions_of(code) entries and opens a LoopScope. Through volume_loop it calls eval_vg at each rule point and spreads the resulting array into out, weighted by the point's weight. At each integral node, eval_vg evaluates the integrand child with eval at the point. It then multiplies that value by the test values that basis_tab gives for the code and the node's derivative indices. The integrand value depends only on the point and the tree. Only the test-function table depends on the code. A caller with T terms and K codes pays for T·K passes over the rule points, and for T·K evaluations of every integrand per point. I want to cut both.

My plan is a set variant that takes arrays of terms and codes. For each term I keep a small per-point memo. The walk for the first code records each integrand value in the order the walk meets the integral nodes. The walks for the other codes replay those values in the same order. This works because the tree is the same for every code, so the walk order is the same. I reset the memo for each term at each point. replay is true for k greater than 0, and next is reset to 0 before each code's walk. The memo holds 16 values. If a term has more integral nodes than that, the replay check (next less than count) fails once the stored values run out, and the rest are simply evaluated again. The result stays correct and only the saving is lost. Caching values across points or terms would be wrong, and keying on node pointers would cost more than replaying in order.

The output layout is rows of 20 doubles. Row (t, k) starts at out[(t*ncodes + k)*20], which matches the a[20] scratch buffer that spread fills. Only functions_of(codes[k]) entries of each row are zeroed and filled. The return value is the largest row length, so the caller knows the widest row. The existing treeval_vol_galerkin becomes a one-term, one-code call into the set variant through a local row of 20. It copies back n entries and still returns n, so its callers see no change.

Bit-for-bit equality holds for two reasons. A replayed value is the same double that eval produced. Each row accumulates through the same spread call, in the same point order, as a lone call would. The header comment needs to describe the new entry point and its layout. A single trace label is still fine, and the mismatch error keeps its label and message. Callers that assemble several terms or codes could later move to the set form, but that is a separate change.

The test builds a unit right triangle with two terms. One is a single integral of X. The other is a sum of the integral of 1 and the integral of X, which exercises the memo with two integral nodes. Both run against the linear and the quadratic codes. It checks known moments for the linear rows. It checks that every row equals a separate treeval_vol_galerkin call exactly, and that each such call returns elements_functions for its code. Finally it checks that the point's qpoint is back to 0 afterwards.